The handling of the --wrong-letter option keeps its parsed argument in a local named "spec", which says little about what it holds. It should get a clearer name so the parser reads more easily. How the option behaves must not change.

Right now the --wrong-letter branch of parse reads value() into a const std::string called spec. It checks that the string is three characters long, that the middle one is ':', and that the first one is in "irwgD". Otherwise it calls usageError with the CMD:LETTER message. It then stores the first character in s.faults.wrongLetterFor and the third in s.faults.wrongLetter. The logic is fine, but "spec" is a vague name. It is easy to mix up with the general idea of a spec elsewhere in the options code, which probably still needs a look. I'm renaming the local to "choice", which better describes the user's pick of command and letter.

I'm only renaming inside this branch and touching nothing else. I could pull the check into a helper or rework how the error is reported, but that would mix a cosmetic change with behaviour changes. The local is scoped to this branch, so nothing outside it needs to change. A test should pin that something like "r:X" still sets both fault fields, and that malformed input still gives the same usage error.